The restart tests are too loose to catch the regressions they exist for. They only check that a second run has as many scene objects and shadow casters as the first, and at least as many as expected. They never draw a real frame after a restart. The shadow-cache test compares each light's cube against depths rendered into that same cube. So a reordered or duplicated object, a leaked physics body, a restart that leaves GL state unusable for drawing, or a cached shadow pass that writes nothing can all pass.

The tests should pin down:
- the exact contents and order of a run,
- clean drawing of whole frames, including the game-over screen, across twenty restarts,
- a tighter memory-growth bound,
- a shadow comparison that cannot succeed by comparing a cube with itself.

The first test builds a world and records the counts of `sceneObjects` and `shadowCasterRoot.children`. It checks them only against lower bounds of 12 and 11. After a restart it checks that the counts match the first run. It also checks that the first light's position is unchanged and that the physics world holds the same number of bodies, with at least one. That passes if the level's body leaks into both runs equally, or if the crystals come back in a different order. Other code probably relies on that order: lights listed in crystal order, and the player at a fixed index.

I want the run's layout asserted exactly. There are 12 scene objects: the ten light crystals in placement order, then the level, then the player. There are 11 casters in the same order, and 10 lights. For each crystal I compare its model-matrix translation with the `renderPos` from the level places, check that caster `i` is that crystal, and check that light `i` is that crystal's light. I also check that `playerPosition` points into the player `CameraState`. The world must hold exactly two collision objects, the level's and the player's, before and after restart. The player object after a restart must be a new one.

The twenty-restart test currently renders only the shadow maps between builds. A restart frees the old run's objects. If one of those left its own vertex array bound when freed, the next run's draws could go without a valid one, and a shadow-only pass would not show it. So each iteration needs a whole frame the way the main loop does it:
- physics step, light flicker, object update,
- shadow maps, then the default framebuffer with viewport and clear,
- `renderObjects`,
- the game-over screen that a restart comes from,
- `glFinish`, then check that `glGetError` reports nothing.

To provoke the stale-binding case on purpose, I bind the current player's shield vertex array just before each rebuild. The update step probably reads input, so the test window now gets a scripted input with the cursor centred. That way camera updates see no motion.

With full frames exercised, I also lower the allowed resident-memory growth over 19 restarts from 8 MB to 4 MB. The live GL name count must still match exactly. Objects created by the new draws are part of run 1's baseline, so that equality still holds as long as nothing leaks per run. The 4 MB bound is a judgement call. If it turns out flaky on some drivers, it may need revisiting, but a leak of a run's meshes or textures should exceed it.

The shadow test calls `renderShadowMapReference` into the light's own cube and reads it back. It then runs the cached `renderShadowMap` and reads the same cube again. If the cached pass wrote nothing at all, the cube would still hold the reference depths and the check would pass. The fix is a separate `Light` with its own shadow map, set up once. For each light I move it to that light's position and render the plain pass into it. Then I compare its cube with the real light's cube after the cached pass. Its GL objects must be tracked and released at the end so the test does not leak names. I do the setup while stdout is still captured, in case setup prints anything.

Other files probably need small changes to support this:
- the game accepting an input source,
- the scripted input's cursor placement,
- freeing code that leaves no vertex array bound.

Those need a look alongside the tests, but the tests should state the required behaviour regardless.